When a page's small picture for the contact sheet cannot be written, the failure goes unseen. The page is still reported fine, and the contact sheet can show a stale thumbnail from an earlier run, or point at something that is not a picture. The user should be told, both in the page's report and while the batch runs, and the sheet should show that page without a picture.

Today writePage and the service's answered callback call writeThumbnail or writeFirstPageThumbnail and discard the returned std::error_code. writeIndex then gives a card a thumbnail whenever fs::exists(thumbnailPath(p.file)) holds. So a leftover thumbnail from an earlier run is shown as if current. So is a directory that happens to hold the thumbnail's name, which is the case the test builds with a "kept" folder under thumbs. I am adding a small helper that appends a "no small picture for the contact sheet: %s" line to the page's message, joined with "; " if the message is already set, and does nothing on a clean error code. The page's status stays Ok because the picture itself was written. All four call sites pass their results through it: local image, local PDF, and the service's image and PDF.

In writeIndex, an existence check alone is not enough. I require fs::is_regular_file on the thumbnail, and its last_write_time must be at least the picture's. Both time lookups must succeed, through separate error codes. I chose this over trusting the earlier write result because writeIndex only has PageReports, not thumbnail outcomes. The test should cover PNG, service, and PDF. It should pin the message in the report and on stderr, an empty message for the other page, one img in the sheet, and one "thumb none".